An epoch's planets can still be set up in two separate calls, first the planets and then the Moon track. Tests and benchmarks do it that way while set_up_epoch bundles both. There should be a single way to prepare an epoch, so callers cannot carry planets and then forget the Moon.

Right now track_the_moon is public. When the EarthMoonSplit in the planets' blocks is active, it fills split.track from moon_track using the blocks' epoch_jd and the settings. set_up_epoch already does the same work: when `beside` is true and the sky is not the table, it builds the track on a second thread through a future. The Survey test fixture and tables_of still call carry_planets and then track_the_moon by hand. That duplicates set_up_epoch's job, and a caller can skip the second call without anyone noticing.

I'll delete track_the_moon and its declaration, and fold its description into the comment on set_up_epoch. Those two callers switch to set_up_epoch with `beside` false, which probably makes the track on the same thread, the way the old pair did. I still need to check that set_up_epoch's sequential path tests split.active() before it sets the track, so that runs where the Earth and the Moon are not apart stay unchanged. Tests should confirm that the survey outcomes from the fixtures match the results from before.